The test fixture still carries two leftovers from a rename: an old alias for the action settings type and a group-adding helper that only forwards to another one. Now that the tests use the current names, both should go, so there is one name for each concept.

The fixture defines ActionSettings and keeps ProfileSettings as an alias, with a comment saying it stays until every test has moved on. There is also a static AddGroup helper on the fixture whose only job is to call AddScannedGroup with the same model and paths. Neither adds behaviour. They leave two names for the same thing, which invites new tests to use the old spelling and keeps the transition from ever finishing.

I am dropping both, not marking them deprecated, because the alias comment already sets the removal condition. First I need to search every test that includes this header for ProfileSettings or AddGroup and switch them to ActionSettings and AddScannedGroup. I probably have to edit other test files for this. Nothing needs a new test. The check is that the suite still compiles and passes unchanged, which shows no caller was left on the old names.